After the database upgrade rebuilds tables, SQLite's query planner has no statistics for them. That can make list queries with joins and filters (contractors, contracts, bills) slow or badly planned. The upgrade should leave planner statistics in place for the rebuilt tables, such as dboso.

The upgrade test already checks several things. The rebuilt tables get their missing columns, the ix_swbio_NIP index exists, the rows survive, dbpar holds 29 rows, and a second run changes nothing. It does not yet check whether the planner has statistics for the rebuilt tables. Rebuilt tables probably start with no sqlite_stat1 rows. The list queries being tested elsewhere join swbio to swgzb, umumo to swumo, and umrch to umumo, and they page and filter, so without statistics SQLite falls back to default estimates.

I want the upgrade to gather statistics once it has finished rebuilding, probably by running ANALYZE. That avoids ad-hoc index hints on each list. In the test I check that sqlite_stat1 holds at least one row for dboso, the rebuilt table I picked. I check with a COUNT(*) > 0 rather than an exact row count, because the number depends on the indexes. The existing idempotence check after the second run still has to pass with the statistics step included.